When a page is printed directly, the form's background picture is loaded and fully decoded into Picture1. That is done only to learn its size in pixels, because the dots are scaled from that size. Decoding a whole image just for its dimensions wastes time and memory, and large pictures make it worse. The direct print should get the picture's size without decoding the image. The scaling and the error handling for a missing or bad file must stay as they are.

Today LoadFormPicture calls form.platform().LoadPicture(path) and sets the result into Picture1. The setting sizes the box, and right after it the scale mode is set to pixels, so the dots are scaled from the picture's pixel dimensions. Nothing else of the picture is used on this path. The platforms now offer PictureSize. Its base version in Platform still decodes the picture, while the Win32 and Cairo platforms read only the header through ReadPictureSize. ReadPictureSize takes the full loader as a fallback, probably for formats whose header it cannot parse. So I rename the helper to SizeFormPicture. It asks for the size and sets Picture1's width and height the way SetPicture would, in twips: kTwipsPerPixel times each dimension, converted with ToSingle. That is why platform/pixel_picture_box.h has to be included. I keep this inside Reporting and Step. A size that cannot be read then leaves Picture1 as it was, as before, and the pixel scale mode is still set afterwards.

The risk is that my twip sizing drifts from what SetPicture really does. I should check that SetPicture uses the same kTwipsPerPixel factor and rounding. A test should print with a known picture and check that Picture1's width and height match what loading it would give. A second test should show that a missing or truncated file is reported and leaves the box unchanged.